The test support header no longer compiles. The project's sources have been sorted into new folders, so its includes point at paths that do not exist. The light buffers are also no longer reached through a field with a `Values()` accessor, so tests cannot read their contents. The header needs to build against the new layout, and tests need a way to check every value a light buffer holds.

The shared test header pulls in the drawing window, the picture box and the scripted platform by their old paths under "editor/", "picture/" and "platform/scripted/". Those now live under "windows/editor", "windows/picture" and "core/scripted". The document now hands out its light and undo buffers through `LightBuffer()` and `UndoBuffer()`, which return a `LightBufferView`. The old `Values()` accessor on the buffer is gone, and the fresh-document checks relied on it for counts and all-zero tests.

Rather than put a dump function back into the core type just for tests, I am declaring a free helper here, `Values(const LightBufferView&)`. It walks channels 1 to 3, then rows 0 to `UpperY()`, then columns 0 to `UpperX()`, so index 0 on each axis is included. Its size must equal the cell count the fresh-document test expects. That test should also check that both the light buffer and the undo buffer are all zeros. The other users of these includes, such as the screenshot tool and the bench scene, probably need the same path updates.